ComputeStep picks its percent variant through a bare int "key" argument: 0 means a plain step, and 1 (the % key) means the percent form. Call sites pass a literal 0, which is easy to misread as an operand or op code, and anything other than 1 quietly behaves as plain. The choice should be typed and named, so callers state which step form they want and the compiler rejects nonsense.

Today the tape::StepEngine interface declares ComputeStep(left, cut, int key, right, op), and its comment says key 1 selects the percent form. In this file RoundResult and OverflowView both pass 0 there, and the memory and grand-total code elsewhere does the same. The int sits between a bool and an operand, so a literal 0 says nothing about intent. It is also the same kind of value as op, and callers can confuse the two. A small scoped enum in the tape namespace fixes this, with kPlain and kPercent. Nothing converts to it implicitly, so every call site has to name its form.

Callers that hold an actual key code still need to map it to a form. I want a constexpr helper next to the Calculator state for that, which gives kPercent only for kKeyPercent. Every literal-0 call site becomes kPlain: the round-up step, the overflow scaling, M+/M-, and the grand total add. The override signature and its definition have to follow the interface. Tests should confirm that plain and percent results are unchanged for the four ops, including a zero divisor still giving "0" with the divide flag raised.